The journey test for getting history data, graphing it, archiving, packing and exporting is harder to read than it should be. It carries its own long list of Qt and app includes. It reaches into label widgets by type to read their text. It keeps small single-use helpers for the graph and the wheel. It builds the expected export row by hand, separately from the table row it already reads. I want it to read as the steps a user takes, shorter and in the same style as the other journeys. Every check it makes today must stay.

Today the file includes TestRegistry.h, app/MainWindow.h and a run of Qt headers such as QLabel, QTableView, QTest and QWheelEvent. The other journey files are dropping the same kind of list, so Journey.h probably brings in what the tests need. I still need to confirm that it supplies QWheelEvent, QMouseEvent, QApplication and QTest, because this file keeps using them. Every label read goes through user::find<QLabel>(window, name)->text(). That covers lblGetHistoryData, lblNumRecords, lblLoggerName and lblReadout. I'll replace each with user::texts(window, {name}), the call the other journeys now use. With several names it joins the texts with " | ", so with one name it should give back that label's text alone. I want to check that before I rely on it.

RowTexts joins a row's cells with '|'. ExportLines rebuilds the same row cell by cell, splitting the date-time of the first column into "date, time". If RowTexts joins with ", " instead, the export row is just RowTexts of row 0 with its leading cell replaced by the split date-time. The replacement runs from position 0 over the length of the first cell's text, so it only touches that cell. Every space inside it becomes ", ", which is what the old code did too. The header loop stays as it is. Changing the separator is harmless elsewhere. shownRows is captured with RowTexts and later compared against RowTexts of the reopened site, so both sides change together.

The graph helpers need a decision. GraphShown checks that Graph() is non-null and that its window is active. Graph() by itself only checks that frmHistoryGraph is modal. I'll move the active-window check into Graph() and drop GraphShown, so the when conditions become "Graph() returns something". The catch is that every Graph() call now returns null if the graph window is not active. That includes the later QCOMPARE(Graph()->View().Span(), wholeSpan) in both graph steps. Those run right after their own condition held, so the window should still be active. If anything in the middle of a step moves focus away, though, the step would dereference null instead of failing cleanly. I'll keep that in mind when a run fails there. WheelUp is used only twice, back to back, so a two-notch loop in the step replaces it. A comment says the event is sent as a mouse would, over the middle of the graph. The event itself is unchanged: a 120 angle delta, no buttons, no modifiers, no scroll phase.

The two Save to Archive rounds differ only in the text the box shows. The first says "Saved 20000 new records to the archive sqlite:" and the second "(20000 were already there).". A loop over those two texts removes the saveToArchive lambda. The cost is that the second step is no longer called "Save to Archive again", so failure messages name both rounds the same way. The box's expected text still tells them apart, so I accept that.

The comment before the last download loses "as closing it at any other time does". It now just says that closing the main window during a download ends the program. The step itself stays as it is.

The test has to keep pinning down the same things. That means 20000 rows and the matching first and last rows, and the upload-complete text. It also means a zoom below 90% of the whole span, the crosshair row strictly between 0 and 19999, and a packed count strictly between 0 and 20000. The export header and first line, and the same table, logger name and span when the site is reopened, must also still hold. Export output is compared against ExportLines, so the reworked row must come out byte for byte as before.